The differential test computes the normal-equation condition number with its own private copy of the code that the trust report already uses. The two can drift apart. The test should share the same computation as the report, working directly on a plain array of abscissae, so that both always agree.

Right now NormalEquationTrust builds the design matrix from DataSet.X, forms the normal matrix with BuildNormalEquations against DataSet.Y, and inverts it in place with GaussJordan. It takes the product of the 1-norms and then turns a finite result into ExpectedDigits. The differential test has its own Condition helper that does the same thing, using a zero right-hand side and its own norm lambda. It has no guard for faults. I'll pull the core out into NormalEquationCondition, which takes a span of X, NumPoints and NumTerms and returns an optional Extended. The span lets both a data set's X and the test's std::vector feed it. Y is not needed for the condition number, so I pass zeros.

The guards are NumTerms < 1, NumPoints < 1, and NumPoints larger than X.size(); each returns empty. A non-finite product or a caught EQuillonError also returns empty. NormalEquationTrust becomes a thin wrapper that assigns the optional and derives the digits only when it holds a value. The test calls the new function with .value(), which will throw if a generated problem ever turns out singular. A test should pin down that the trust numbers stay unchanged for the existing data sets, and that empty comes back for an oversized NumPoints.